Returning an error from the message-store helpers here means spelling out the full result type each time, as in base::Result<std::int64_t>::failure(...), or adding a local alias such as Years just to keep the line short. The SQLite wrapper and its other callers are moving to a shorter form that names no type. This file should follow, so error returns read the same everywhere and survive return-type edits untouched.

Today prepare, count_integer_dates and list_years each build failures through a named result type. prepare uses base::Result<base::Statement>::failure when a bind fails. count_integer_dates uses base::Result<std::int64_t>::failure for both a prepare error and a step that doesn't yield a row. list_years declares a Years alias only for its two failure returns. The wrapper now returns failures through a free base::failure that converts to whatever Result the function returns, so I rewrite each site to use it and drop the Years alias. Nothing else in these functions changes: the bind loop, the row check, the value_or(0) fallback and the reverse walk over the tally stay as they are.

The error text passed along (stmt.value().error_message(), count.error(), opened.error(), *error) is unchanged, so the messages are unchanged. The conversion has to pick the right Result from the return type, including std::vector<YearCount>; that is a compile-time matter. A test should pin that an open failure, a bind or step failure, and a tally error each still surface the same message. Separately, has_index_on now returns Result<bool> in the wrapper, so the condition in list_years that reads options.count_through_index together with db.has_index_on("message", "date") probably needs a look, since it treats that result as a plain bool.